The reminder-dispatch tests reach into the main window's scheduler. They set its tick counter directly, read its chime flag, check its tick count, and swap in a replacement for its group-pull job. The window is being narrowed so that it no longer hands out these internals. These tests should prove the same behaviour through what a user can actually observe: ticks passing, pop-ups, beeps, error boxes and transfers starting. Tests written that way keep working as the window's internals move, and they check the real timing rather than a counter set by hand.

Today several tests lean on test seams in the window. One asserts that `TickScheduler().TickCounter()` reads 4 after four ticks. Others jump straight to the backup tick with `SetTickCounter(299)` or `SetTickCounter(Scheduler::BackupEvery - 1)`. The chime test reads `ChimeEnabled()` before and after a restart. The modal-dialog test replaces the pull job through `SchedulerJobs().SetPullGroups` so it can open the about box from inside the pull. The last goes through `MainWindowTickJobs`, which this file includes only to reach that hook.

The window is dropping those accessors. Its header comment already says the pull of the groups is simply among the tick's jobs, with nothing set from outside. Because of that, these tests must stop depending on a counter they can set by hand. I don't want to add a new test-only hook to replace the old ones, because that only relocates the same coupling.

For the backup cases, I tick the real number of times instead. The spare-copy helper runs `TickTimes(Scheduler::BackupEvery)`. The failing-backup test has an ordering problem: the earlier ticks include scans that would show the reminder before the backup tick. So that test ticks `BackupEvery - 1` before adding the message and then ticks once more. That keeps the existing assertion meaningful: one error box and no pop-up, because the failure ends the tick before its scan. The tick-count assertion in the first test goes away entirely. It checks an internal, and the very next assertion already pins down that the scan on that tick shows nothing yet.

The chime test becomes behavioural. I set the Tuesday time first and tick ten times with the default preferences, expecting no beeps. Then I restart with `FXH1Alert` set and expect exactly one beep at 1000 Hz. One thing still needs a look: the second run of ten ticks starts wherever the first run left the clock, so I have to confirm it still crosses the chime moment.

The pull test is the delicate one. Without the replaceable job, I need a real pull that actually waits on transfers. So I add an enabled group, "Sales", whose fetch gives the pull something to wait for. I tick `PullEvery - 1` before adding the reminder, so no earlier scan delivers it. As the moment the pull is waiting, I connect to `TransferCenter::ActivityChanged` via `form->Transfers()`. That signal can fire more than once: with an empty activity when transfers finish, and again on later transfers. So the handler ignores empty activity strings and sets `pulled` on the first call, which keeps the about box from opening twice. The rest stays as it is: inside that wait, a deferred single-shot polls until a pop-up appears, then closes the active modal widget. This proves a dialog opened during the pull holds back no reminder.

Alongside this, the group tests call `form->Groups().PullGroups()` instead of the jobs object. The hostile-file test ticks `Scheduler::ScanEvery` in place of calling `CheckDueMessages` directly. The dialog-modality test's error-box path ticks `BackupEvery`. In this file, the `MainWindowTickJobs.h` include gives way to `TransferCenter.h`. Together, the tests then pin down that a backup happens on the `BackupEvery`-th tick, that a pull starts on the `PullEvery`-th tick, and that the chime is off unless the preferences turn it on.